The MACD writer's fast loop does its own exponential-average arithmetic. It works out each period's weights and applies the recursion by hand, instead of using the step that the EMA stream itself uses. That is a second copy of the formula. If the two copies ever differ, even in the order of floating-point operations, MACD values would depend on where a chunk switches from the stream to the fast loop. They would also stop matching the other EMA-based indicators. The recursion should have one definition, shared everywhere, and MACD output should stay bit-for-bit what the stream would produce.

Right now `write_macd` builds a small `weights` lambda that returns `a = 2/(p+1)` and `1 - a` for each of the fast, slow and signal periods. Once all three averages are seeded, the paired loop and the tail loop update `a`, `b` and `sg` as `prev * (1 - a) + x * a` on plain doubles. The comment above the block already says this is "the bare recursion prev * (1 - a) + x * a of EmaStream". That is exactly the claim I don't want to rely on by convention. `EmaStream` exposes its update as `EmaStep`, and the DEMA, TEMA and TRIX writers already step with it. MACD is the one place that still re-derives the weights and spells out the multiply-add itself. If `EmaStep` ever computes the update differently, MACD silently drifts from its own seeding phase.

The fix is to build three `EmaStep` values, one per period, alongside the streams. Every hand-written update in both loops then becomes a call to the matching step, and the comment names `EmaStep` instead of the formula. I considered the chained-average helper the other indicators now use, but it doesn't fit here. It runs D stages of one period, each feeding the next. MACD has three different periods, two averages of the same input, and a signal fed by their difference. So per-period steps are the right granularity.

I need to confirm that `EmaStep` can be built straight from a period, and that its call operator is exactly the arithmetic `EmaStream::next` applies after seeding. Constructing the steps once outside the chunk lambda keeps them const, and they should stay as cheap in registers as the bare doubles were. Nothing else about the loops changes: the seeding phase, the pairing of two bars per iteration, `Lines::finish`/`finish2`, and the NaN reasoning for the difference and histogram all stay. The only thing that could change values is a different operation order inside `EmaStep`, and that is exactly the disagreement this removes.

A test should compare MACD's line, signal and histogram bit-for-bit against a reference driven purely by three `EmaStream`s (signal restarted at the first defined difference). It should cover several chunk sizes, including odd counts, so both the two-bar loop and the single-bar tail are exercised, and seeding boundaries that fall mid-chunk.